Building the signed-in user for the register rules currently reads the process-wide sign-in globals directly. That makes the rules hard to test without faking a whole sign-in. The rules should take the account they are given, and the windows should keep behaving the same.

Right now SignedInUser::fromSignIn pulls userId, profId, link id and link type straight out of gUserID, gProfID, gUserLinkID and gUserLinkType. Every caller, including this summative score sheet's getScores routine, depends on session state. The tests have to call signIn to set the globals before they can get a user. I want the rules code to take an explicit account value holding the four texts and parse them exactly as before. Blank link type means no staff link, type 1 means own educator only, and leading numbers are honoured.

I prefer this to keeping a global-reading overload in the rules module. Reading the session belongs in a small window-side helper, SessionUser, and the windows and the forget-register test should call that instead. The test fixture needs a matching helper that builds the account from the school row. A unit test should pin down the parsing: "07" becomes 7, an empty link type gives no staff link, and ownEducatorId is passed through unchanged.